The hero cannot be saved or loaded through the Character record today. The hero should be saveable as "<name>.plr" in a chosen folder, and loadable back into a new hero. Callers need to know the outcome: saved, skipped because the hero has no name, or failed; and for loading, read, missing, or refused as corrupt, so the game can show "Savegame corrupt!". A failed save must never leave the old savegame broken.

Character holds the hero and every opponent, but it has no savegame entry points, so callers cannot write or read one. I am declaring save and load on Character, implemented in data/Savegame.cpp, each taking a folder path. Hence the <filesystem> include here. They return small enums instead of bools because callers need to tell the cases apart. SaveResult separates Unnamed from Failed, because a nameless hero is never written and that is not an error. LoadResult separates Missing from Corrupt, because a corrupt file means a message, while both leave the hero as a new hero. A refused savegame must change nothing, so readSavegame parses into a fresh Character and load only assigns once the parse succeeds.

Load keeps the hero's own enchantments and ailments, since neither is stored. The stored name replaces the entered one, and it may differ in letter case. Save replaces the file only when the new one is complete. Tests should cover these cases: an empty name gives Unnamed and Missing; a missing file gives Missing; a truncated file or one of another version gives Corrupt and leaves the hero untouched; and a save followed by a load round-trips the hero.